The scripted frame server's TCP pushes can race the server thread. A push may write to a connection descriptor at the moment the server closes or replaces it, so the bytes can go to a closed or reused descriptor. Pushes and connection closes or swaps need to be serialized, so that test traffic goes only to the live connection.

Today `push` loads `m_conn` and calls `carryOut` without any lock. Meanwhile `serveTcp` can swap in a newly accepted descriptor and `::close` the old one. It can also compare-exchange `m_conn` to -1 and close it on EOF or bad bytes. The atomic alone guards only the value, not its use. A push can read a descriptor, lose the CPU, and then write after that descriptor was closed and maybe reused by another socket. I'll add a mutex that every writer and closer takes. The accept swap, the close paths, `push`, and the server's own reply all hold it. The server's reply also checks that `m_conn` still equals its `conn`.

The lock has to be recursive. A pushed `kClose` reply reaches the close path through `carryOut` while `push` already holds the lock. So I'm adding a `closeConn` helper that locks and compare-exchanges. The three separate close sites then collapse into one. A test should push repeatedly while the client reconnects and disconnects. It should check that no bytes land on the wrong connection and that `m_closedByClient` counts stay sane.